This file keeps its own private helper for trimming whitespace, and it uses that helper to decide whether a sheet name, template name, template path or font name was given at all. The project already has a shared blank-trimming routine that other code is expected to use. Keeping a second copy here means there are two definitions of "blank" that can drift apart. I want this file to use the shared routine so that emptiness checks behave the same way across the project, and I want the local duplicate gone.

Right now the file defines a local `Trim` that strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. It is only used for emptiness tests. In `ChooseSheet` it decides whether to rename the sheet. In `Start_Excel` it decides whether to reject the template before the `is_regular_file` check. In `Connect_Excel` it chooses between `WorkbooksAdd` with a path and the plain `WorkbooksAdd`. In `Set_Font` it decides whether to call `setName`. The only problem is duplication: the project probably has `TrimBlanks` for exactly this purpose, so this copy is redundant.

I'll remove the local helper and call `TrimBlanks` at all four sites. That is better than keeping `Trim` as a thin wrapper, which would still be a second name for the same thing. I do need to confirm that `TrimBlanks` is declared in a header this file already includes, or add that include. I also need to check which characters it treats as blank. If it only strips spaces, then a name made only of tabs or newlines would now count as non-empty. That would rename a sheet to whitespace or pass a whitespace path to `WorkbooksAdd`. If its character set differs from " \t\r\n", I need to decide whether that is acceptable or whether `TrimBlanks` itself should change. Trimming is still only used for the test: the untrimmed `SheetName` and `FontName` are what get passed on, and that stays the same.

Tests should pin down the edge cases. An empty string and strings of only spaces, tabs, CR and LF should all count as blank: no rename, no font name set, template rejected, plain workbook created. A name with leading or trailing whitespace should be treated as present and passed on unchanged. The 31-code-point truncation in `ChooseSheet` is separate from trimming, but a quick regression check on it is cheap.